Fixed team meetings for the next round can currently be entered with the same team in two meetings, e.g. "1-3,3-5". The GUI dialog, the command-line --fast and lag-byt options, and the team event file should all refuse this, and typed meetings should be read the same way everywhere with the same error messages.

Today fixTeamMeetingsAsked splits the typed text on commas and dashes itself. It checks that each part is two distinct team numbers within teamCount, then shows a message naming the bad part. Nothing stops one team appearing in two meetings. The command line has its own fixedMeetings parser with the same gap and a single generic message. It also returns false for empty input. The event file's FAST lines are not checked for repeated teams either. Three places with different rules is the real cause, so I want one shared readMeetings that returns "" or a message.

The shared reader splits on commas, drops blanks and tabs, and skips empty parts, so "" means no meetings. It checks numbers with numberWord against 1..teams, rejects a==b, and tracks each team with a taken vector, reporting "Lag N står i två möten". It fills the output only on success. The dialog then just shows the returned message. Tests should pin down blanks, a trailing comma, empty input, a repeated team, and out-of-range teams.